The read-ahead test source and the files around it do not follow the project's formatter settings. Comments use two spaces before `//`, one long string concatenation wraps awkwardly, and access specifiers sit flush left. These files should be reformatted so that running the formatter leaves them untouched.

This is formatting only, and nothing should change in behaviour. The test file has a trailing comment on `status` in `Outcome` and a closing `}  // namespace`, both with two spaces before the `//`. The formatter now wants one space there. In `manySections`, the levee line string is built by concatenation, and the formatter breaks it after `n +` rather than before `n`. The sibling files in the change get the same treatment: `public:`/`private:` indented by two, one-line function bodies in the ReadAhead source expanded, a long assignment wrapped after `=`, and trailing comments realigned.

I could hand-edit only the lines that bother me, but running the formatter over every touched file keeps them consistent and keeps later runs from producing noise. The test file needs no other edits. The check is that the tests still build and pass unchanged, that `manySections` produces the same text, and that a second formatter pass changes nothing.